When several watched folders overlap, the disc image size estimate is wrong. This happens when the same folder is given twice, or when one folder lies inside another. The writer stores each file's data only once and merges a folder given twice under one name, so the estimate overcounts. It should match what the writer actually produces.

Right now DiscImageEstimate sums every top folder's tally into one total and keeps only the names. A folder nested inside another watched folder therefore has its file data counted twice, and a repeated folder adds a second entry. To tell that one top folder holds another, I need more than the single st_dev/st_ino that identityOf gives. I need the identity of the folder and of every ancestor up to the file system root. I find those with openat("..") from the open descriptor rather than by parsing paths, because symbolic links and renames make paths unreliable. The walk stops where ".." has the same identity as the current folder, which is the root, or where a parent cannot be opened or stat'ed. It retries on EINTR and returns the lineage collected so far.

The lineage has to come from the very descriptor that confirms the folder was not replaced. So the post-walk check in totalBytes becomes reopenWalked, which returns the open descriptor instead of a bool. Hard-linked files go into a single shared set of linked data, not into each folder's tally. A test compares the estimate against xorriso for the same folder twice, for nested folders in either order, and for three levels. The test folders are canonicalized, because xorriso given a symlink stores only the link.